The station's status strip says nothing about which weighing software is running or whether its parameters have changed. An operator or inspector should be able to read the library's version, a short checksum and the parameter event count there, as on a weighing instrument, with the full checksum available on hover.

Today StationStatus builds one row of three bold labels, for scale, service and database. Each label carries a style for its level, and nothing else is on the row. To identify the software, the strip needs a fourth, fixed item at the end. I'll add a plain QLabel with stretch 0 so it keeps its short size and is never elided. It takes the neutral style and has an object name so it can be found. The setter takes the version, the SHA-256 hex string and an event count. The label shows "Software <version> · <first 8 hex chars> · eventos <n>", and the tooltip gives the whole checksum. A negative count means the event log cannot be read, so it shows "?" rather than a misleading number.

I'm putting the formatting in the widget rather than in whoever calls it. That keeps the visible text in one place and lets tests read it back through a getter. The header needs the QLabel member and an include. Something, probably the station's database watcher, still has to call the setter and refresh the count. A test should pin down the exact text with count 0 and check that it ends in "eventos 1" after a parameter change.